The tests have to reach into the classes to answer the questions an import or a save asks. PlanImport carries a unit asker and a PDF asker. The windows carry file pickers and print setups, and message boxes are answered through yet another helper. Every class keeps its own test-only hook, and the tests never see what the user would actually be asked. I want one common way for tests to answer the standard dialogs (choices, whole numbers, save and print targets, messages) and to read back their prompts. Then the production classes can drop these hooks.

Today PlanImport keeps two replaceable questions. One is a UnitAsker, which returns metres per drawing unit or nothing when cancelled. The other is a PdfAsker, which returns a PdfChoice holding a page and a dpi, with defaults of 1 and 150. When nothing is set, useStandardDialogs fills in both. The site plan tests replace them with lambdas. unitsAsked counts calls and compares the file path. pdfBackground records the page count it was given. pdfTooLarge hands back page 1 at 1200 dpi and catches the refusal with MessageBoxAnswer. The coverage report and preview tests do the same thing through setFilePicker and setPrintSetup. So each class exposes a hook only so that its tests can avoid a modal dialog.

The root issue is that the question is abstracted at the level of each class rather than at the level of the dialog. I would rather have the code ask its questions through one shared set of standard dialogs that a test can script. Once that exists, the setters, the asker members and PdfChoice can all go from PlanImport, and its comment should say that the unit and PDF questions go through the dialogs in use. The layer asker and the progress maker stay as they are. The layers dialog is a custom dialog, not a standard question, and cancelling through progress is a different mechanism.

This changes the shape of the questions. The drawing's unit becomes a choice among named units. The test answers "inches" and expects 0.0254 metres per unit. A cancelled choice is answered with an empty value. The PDF question splits into two whole-number questions asked in order: the page, then the resolution. pdfBackground therefore queues 2 and then 100, and it checks the first prompt reads "Page to show (1 to 3):". That check replaces the old page-count capture and also pins the wording users see. pdfTooLarge queues only 1200 for a one-page file, which probably means the page question is skipped when there is only one page. I need to confirm that in readPdf. After the number, it queues an acknowledgement for the message and checks that the text mentions megapixels. The cancelling test likewise queues one whole number, 150.

For unitsAsked, the old check compared the full path. Now I check that the choice's prompt names the file, by requiring that it contains " unitless.dxf " with the spaces around it. That proves the user is told which drawing lacks units without tying the test to the exact sentence.

There are edge cases to keep in mind. A dialog the script did not expect should probably fail the test loudly rather than block or return a default. Answers must be consumed in order per dialog kind, so that the two PDF numbers are not swapped. A cancelled answer must leave nothing loaded, which unitsAsked already asserts through the background's presence. The old MessageBoxAnswer include may still be needed in this file if other tests use it, so I should check before dropping it.

The other test files follow the same pattern. Saves are answered with paths, printing with a target file, and messages are read back. The preview test now reads the proposed save names from the recorded prompts after both clicks rather than from a captured variable. What the tests should pin down is this: the answers reach the right questions in the right order, the prompts carry the file name and page range, cancellation loads nothing, and an oversized page is refused with a message.